The line-fault simulator for the K7700 board can double a reply right next to a data reply. On a real line the copy arrives a byte time later and is read as the next reply, a fault no checksum-less byte protocol can detect. Such doublings near data replies should never be injected, so runs only exercise faults the link can see.

Today `beforeByte` picks a fault kind from `m_random() % 6`. It declines kinds 1 and 2 when `dataReplyNext` holds, and kind 5 when the sim has dropped out. Kind 3 is probably the doubled reply, and nothing stops it. In Read mode at step 0 the byte is only an echo, so `dataReplyNext` is false. A doubled echo there lands where the data byte is expected and is taken for it. So the guard has to cover the byte before a data reply as well as the data reply itself.

I could widen `dataReplyNext`, but it also guards kinds 1 and 2. Widening it would stop spoiling echoes in Read mode, and those are exactly the faults the link can detect. Instead I am adding a separate predicate, `dataReplyNear`, that covers all of Read mode plus PLS, PLSReady and Program. Kind 3 is declined when it holds. A declined fault returns false before `++m_injected`, so the injected count stays true. The class comment also needs a line on why doubling is excluded there.

A test should pin down that kind 3 is never injected in Read mode at either step, nor in PLS, PLSReady or Program. It should check that kind 3 still fires in other modes. It should also check that kinds 1 and 2 in Read mode at step 0 behave as before.